The test that walks the shipped GUI document through the game's flow (menu, play, a refused level, a game, level complete, game over, the high-score table, options, quit) only checks the windows and the one property each step happens to list. A screen left visible by mistake, or a property changed by a step that names none, passes unnoticed. Every step should be checked against the full state: every screen's visibility and every property the game states read, after each signal. The expectations should also be short enough that adding or reordering a step stays easy to review.

Today SignalsLeadWhereTheStatesExpect runs a table of 22 steps. Each row holds a signal, an optional property with its expected value, and two short lists of windows that must be shown or hidden. After pushing the signal it runs 100 updates of 0.1 seconds each, asserts that the GUI is no longer busy, and checks only what the row names. A row that names no property checks none. Any window the row leaves out is never looked at. A step that wrongly shows "options", or leaves "highscore_panel" up after a return to the menu, would pass unless someone thought to list that window.

The gap comes from the table's shape. Writing out seven screens and three properties for every one of 22 rows would make it unreadable, so the rows stay partial. I will keep the stepping as it is: the same signal order, the same 100 frames so every transition can end, and the hard ASSERT_FALSE on busy(). After each signal I will write one line of text holding the signal, the values of kPropertyExitToState, kPropertyTogglePause and kPropertyToggleSymbols, and the names of whichever of the seven screens are visible: menu, background, game, level_complete, highscore_panel, highscores and options. The whole record then goes through matchesGolden, the way HighScoreWindowTest already checks its output. The record covers every screen and property after every step, and a change in behaviour shows up as a readable text difference.

I could extend the struct with full shown and hidden lists instead, but that repeats seven names per row and still pins nothing the golden text does not. Giving the signals as one whitespace-separated string read through an istringstream keeps the sequence to a few lines. That means writing "main_menu", "show_game", "hide_game", "game_over", "show_highscore", "show_level_complete" and "options_back" literally rather than through the kSignal constants. I need to check that those constants spell exactly these names, or the pushes will fall on nothing. The golden record would catch a mismatch, but only as a confusing difference.

There are edge cases in the starting state. The comment in the new code notes that the check of the texts showed "highscores", so before the first signal I hide it explicitly. Otherwise the first lines of the record would reflect leftover state, not the flow. I will also print the properties even before anything has set them, so I need to confirm that getProperty returns an empty string for an unset name rather than failing. The toggles should appear as "yes" once pause and toggle_symbols fire, and the exit state should move through playing, frontend, game over and quit as before.

The golden value has to be produced from a run whose text I have read and checked against the old table, line by line. Every old expectation should still hold in it. The text should show, for example, that "play" hides menu and background, that show_highscore brings up background, highscore_panel and highscores but not menu, and that quit leaves the menu shown with the quit state. Only after that check do I record the hash, 0x5ea38fa6e10de491. The new includes are <sstream> and the support Golden header.

What the test pins down after the change: the exact visible set of all seven screens and the three properties after each of the 22 signals, and that every transition settles within the 100 frames. Any unintended extra or missing screen now changes the golden text and fails the test.